Users want to see a boring log drawn as a graphic (a 柱状図), from File1's context menu and from a run's report, and to save it as SVG. The drawing has to show groundwater readings with the same year, month and day that the converted file writes for each reading. Today that date exists only inside the formatted output line.

Today DatedReadingLine parses the date itself. It starts month and day as two spaces. If the date has no slash, it right-aligns the whole date as the day. Otherwise it splits at the slash into month and day, each right-aligned to 2. It then joins the record number, year, month, day and the value right-aligned to 7. The split date never leaves the function. That means the reading stage cannot hand a water level's date to the drawing without parsing it a second time, and the two parses could drift apart.

So I'll pull the parsing out into DatedReadingDate, which returns DateParts holding year, month and day. DatedReadingLine will build its line from those parts, which should leave its output exactly as before. RunDatedReadingStage can then push {value, DatedReadingDate(...)} into ctx.reading->waterLevels for the 'W' marker. Tests should pin the unchanged line for an empty date, a date without a slash and a date with a slash, and should check that the parts carry the year through along with the two-space blanks.